Importing a document with a very long list, thousands of items in one numbered list, gets drastically slow. The time grows with the square of the list's length. Such documents should import in reasonable time, and item numbering should continue correctly across the whole list.

Today `DocBuilder::listFor` returns the QTextList stored in `m_lists` for a (key, level) pair every time a paragraph joins that list. Qt marks every block of a list as changed whenever a block is added to it, so a list of n items costs about n² block updates. I can't avoid Qt's behaviour, but I can bound the cost. Once a list reaches a cap, I start a fresh QTextList whose start number carries the count of items already emitted. That cap is 2000 items. After the total revisit work, tracked in `m_listWork`, passes 4,000,000, the cap drops to 64 so later lists don't keep the cost high.

This means `m_lists` has to store an offset with each QTextList. `startList` reads a pending `m_chunkOffset` and adds it to `ListStartAt`. The multi-level prefix text in `startList` also has to add the parent's offset, or the numbers of the upper levels would restart at each new chunk. Re-inserting into `m_lists` has to overwrite the old entry, since `emplace` would keep the stale list. The same applies to `m_legacyLists`. `m_emittedAny` looks unused, so I drop it. A test should import a list longer than 2000 items and check that the numbers run on across the chunk boundary, including when a nested level sits under a long parent.